Saving the print sheet as PDF writes straight to the target file through its own save logic. This differs from how the rest of the program saves files, and its error handling is separate. The PDF export should save the same way as other files do, so that an existing PDF is only ever replaced by a complete sheet and write failures are reported consistently.

Right now `PrintSheet::writePdf` opens a `QSaveFile` on the path and points `QPdfWriter` at it. It checks that the file is non-empty and then commits. Failures go through a local `fail` lambda, which builds its own Japanese message from `file.errorString()` and cancels the write. This duplicates the atomic-replace logic the project keeps in its io layer, probably in the safe-write helper declared in `io/SafeWrite.h`, and the error wording can drift from other saves. I could keep patching the `QSaveFile` path, but I would rather render the whole page into a `QBuffer` first. Once the `QPdfWriter` scope closes and the writer has finished the document, I hand `buffer.data()` to `writeFileSafely` as a `string_view`. The file is then replaced in one step by code that is shared and already responsible for the replace-only-when-whole guarantee.

Some edge cases follow from this. If `printOn` fails, nothing touches the disk, and its own message stays in `error`. The buffer is memory-backed, so opening it is not expected to fail. The old zero-size check goes away, so I should check whether the helper rejects empty data. The include of `QSaveFile` gives way to `QBuffer` and the safe-write header. Tests should cover three cases. A successful export produces a file starting with a PDF header. When the target directory is not writable, `error` is filled and the function returns false. When `printOn` fails, an existing file is left untouched.